The CSV, text-encoding, input-reading and output pieces live under the batch module, yet the months and interval commands rely on them too. Those commands include batch headers, name batch types and raise batch's error type for their own file problems. Their header comments even say they raise a batch error. This makes the shared file handling look as if it belonged to one command, and it ties the other commands to batch. The reading and writing of files should stand as a layer of its own that every command uses on equal terms, and each command's output should stay exactly as it is today.

At present `runBatch` and its `RowWriter` use `ByteSource`, `ByteSink`, `CsvRecord`, `Encoder`, `Encoding`, `Bom`, `appendCsvRecord`, `judgeInput` and `readRecords` from the batch namespace, through the csv, encoding, input, input_text and output headers under batch. When the file never yields a heading, `finish` throws `BatchError(message::noHeading(...))`. The months sheet reader, the months and interval run headers, and the interval benchmark reach into the same headers. Months also uses the heading matchers (`HeadingName`, `headingNames`, `isBlankRecord`). None of this is batch logic. It is generic file handling that ended up under batch.

I am moving that layer into its own `files` namespace and directory, and renaming the error to `files::FileError`. The message that belongs to reading a file, `noHeading`, moves to `files::message`. In this file `headings.h` and `messages.h` stay in batch, because `findInputColumns`, `resultHeadings` and `InputColumns` are about the batch's own columns, and `Options` and `Progress` stay too. Every reference here gets the `files::` qualifier: the constructor's sink, the encoder member, the BOM check on `Encoding::Utf8WithBom`, the record loop and the lambda passed to `readRecords`. That lambda call grows long enough that I wrap it over two lines.

The code also suggests a cheaper route: leave the headers in batch and add using-declarations or aliases so callers compile unchanged. I reject it because the dependency of months and interval on batch would remain. The point is that those commands stop naming batch at all, and an alias would hide that dependency rather than remove it. I will qualify names with `files::` instead of adding a `using namespace`, so each file-layer name stays visibly distinct from the batch names around it.

Other places have to follow. The months sheet throws `files::FileError` and uses `files::headingNames` from a heading-rules header. The months and interval run headers forward-declare `ByteSink` and `ByteSource` in `kandelo::files`, and their comments now name `files::FileError`. The benchmark's `FileSource` derives from `files::ByteSource`. Anything that catches `BatchError` at the command-line entry points probably has to catch `FileError` instead, and I still need to check those handlers and the build lists for the moved sources. Behaviour must not change: the BOM is still written only for `Utf8WithBom`, the heading is still resized and extended with the result headings, and the replaced-character count still comes from the encoder.

Tests should pin down three things. An input with no heading row must raise `files::FileError` carrying the same no-heading message. Output bytes must be identical for each encoding, with and without the BOM. Months and interval must still report their file errors through the new type. Existing tests that name batch types or include the old headers need the same renaming.